When ostrel's preview cannot start because another program is already streaming the camera, a blind user needs to hear which program holds the camera. Nothing checks today that this reaches a screen reader. The view's error text is checked in-process, but that says nothing about what assistive technology reads over AT-SPI. We want a kernel-device test that runs the real ostrel the way a screen reader would. It should press "Preview" while another program streams, and confirm that the video area's accessible description names that program.

The existing kernel-device tests drive the capture code in-process. controlsAreSetWhileAnotherProgramStreams checks rig.orvex->view().errorText() directly. That proves the error text is empty, but not what is exposed through the accessibility bus, where a screen reader would find it. A regression in how the video area publishes its description would pass those tests unnoticed.

I'll add a slot, aScreenReaderHearsWhoHoldsTheCamera, declared next to the other private slots. It will use a ScreenReaderSession from the test support code and skip with the session's reason when no AT-SPI bus can be had, so machines without one don't fail. OtherStreamer occupies the camera first. Then ostrel starts as a separate process in the session's environment. A scope guard terminates it, kills it if it hasn't finished within 5 seconds, then waits again.

From the registry root I'll wait up to 30 seconds for an accessible named "ostrel", find "Preview" beneath it, and act on it. The assertion is that some accessible under the program gets a description containing streamer.named(), polled for up to 20 seconds. On failure it reports ostrel's stderr so a miss is diagnosable. I match by name and containment rather than by exact tree path or exact wording, so the test doesn't break when the layout or phrasing changes. What it pins down is only that the holder's name is spoken.

Separately, aCameraKeepsItsSettingsWhenItComesBack reloads vivid at vid_cap_nr=6. I'll move that to 3, below the virtual camera's node where there is one, so vivid stays the first camera listed.